Several memory-limit stress tests repeat the same eleven-line startup: create a capped memory group, give up if it can't be made, raise the descriptor limit or give up, write the index page, start the server inside the group and wait for it to listen. The copies should be collapsed into one shared setup so the tests stay consistent. Real startup failures must still fail the test rather than being skipped.

Right now the fourteen-thousand-connections test builds a TMemoryGroup with GroupLimit and calls CANNOT_RUN with group.Why when the path is empty. It does the same when RaiseOwnDescriptorLimit() is below Connections + 1000. Then it writes index.html, sets options.ControlGroup, uses START_OR_SKIP, and asserts WaitUntilListening with the server's output attached. The slow-readers test has the same block with Clients + 100. I want one helper that owns both the group and the server and takes the descriptor count the test needs. A macro might look tempting, but a helper object keeps the group alive next to the server.

The hard part is keeping two outcomes apart: "this environment cannot run the test" should skip, and "the server broke" should fail. That difference depends on CANNOT_RUN and ASSERT_TRUE, and those macros can't be used from inside the helper. So Start returns a string. An empty string means the server is up. A string starting with "failed: " means a real failure, which the test asserts on, and the message should probably carry the server's output. Anything else is a reason to skip. Each test then binds server and group as references to the helper's members, so the rest of the test body stays the same. I still need to check that the helper writes IndexPage and uses START_OR_SKIP's skip semantics the way the old code did.